The IniFile class uses camelCase accessors such as value, sections and encoding. The rest of the codebase names its public methods in PascalCase. The class's methods should follow the project's PascalCase convention so that callers read consistently. Every test that reads language or profile files has to keep working under the new names.

IniFile currently exposes value, contains, sections, keys, setValue, save, readOk and encoding. Helpers like OpenLanguageFile, ReadIniString and DialogFilter already use PascalCase, so IniFile stands out. I rename each method to its PascalCase form: Value, Contains, Sections, Keys, SetValue, Save and ReadOk. The encoding accessor becomes FileEncoding instead of plain Encoding. A plain Encoding would collide with the nested IniFile::Encoding enum that callers compare against. Behaviour stays unchanged. This is only a renaming, and the case-insensitive lookup rules and code-page handling stay as they are.

Because the old names go away, every caller has to move with them. In this file that is the two Value lookups in the French and Russian language-file test. The shipped-language, IniText and IniTest suites need the same renames. Other callers in the project probably need a search to catch them all. The existing tests already pin the behaviour. Once they compile and pass under the new names, the rename is complete.